The file history list's header doesn't look like the file list's. The file list shows the sort-direction image to the right of the column title, while the history list shows it where Qt puts it, before the title. The history's default date column is also too narrow to hold a whole date and time. Both lists should look and size their columns alike.

Right now FileListHeader, a QHeaderView subclass declared in this header, paints the model's DecorationRole pixmap after the title in paintSection. It keeps kImageGap of space before the image, and sectionSizeFromContents adds that same gap. Only FileDetailsView installs it, so CZemHistoryListView keeps the plain header. Rather than copying the class into the history view, I'll move it out as a shared SortImageHeader under views/common. That means dropping the declaration and the QHeaderView include here, deleting the implementation and its QPainter, QPixmap, QStyleOptionHeader and algorithm includes, and then calling setHeader in both views.

While I'm in the history view, applyColumns will widen the default date column to fit "0000/00/00 00:00:00" in the list's font, plus the focus-frame margins and a little padding. A stored width that only equals the settings default counts as unset, and the width a user set is kept. The test should check that the default date width is at least 120 and wider than a sample date. It should also check that closing the window saves that width back.